When a help page is inlined into the index through a frame, the page's own navigation line appears inside it. The index already shows its navigation line above the frame, so readers see it twice. Inlined pages should show their content without the duplicate navigation line.

Right now InlineFrames resolves the frame's target path and reads the file with ReadWholeFile. If the read fails it falls back to HelpPageNotFound. It takes BodyOf either result and splices it in place of the frame tag unchanged. A standalone help page begins its body with a paragraph of class "nav". Once that body is placed in an index that has its own nav paragraph, the reader gets two. So I strip the inner page's leading nav paragraph, but only when the outer html already has one. That way an index without a nav line doesn't lose the only navigation on offer.

I anchor the match at the start of the inner body, allowing only whitespace before it. I make it non-greedy with DotMatchesEverything so it stops at the first closing p tag. It is case-insensitive, like the containment check. Anchoring means one attempt, and a nav-class paragraph deeper in the content is left alone. A test should cover three cases: an index with a nav line plus a framed page with one, so the page's copy goes; an index without one, so the page's copy stays; and a page whose nav paragraph isn't first, so it stays.